Opening a picture decodes it inside the game itself, on a worker thread, while the window blocks the player's input. A hostile or broken BMP, GIF, JPEG or PNG therefore runs Qt's image readers in the game process. The goal is to move the decoding into a separate helper process that opens the file and decodes it behind restrictions, and that the game can give up on. The game still needs to check the helper's answer: the divisor and preview size for a picture of a given size. Tests, the fuzz target and tools still need a plain in-process load by path.

Today loadPicture opens the path with picture::openPictureFile, decodes it, works out the divisor and preview size, and returns a PictureLoadResult. Everything happens in one function and one process. Qt's allocation limit is set inside decodeWithQt on every load, because the limit is process-wide and its default differs between Qt releases. The window runs the load through PictureLoadJob under an input blocker.

A helper that decodes behind fences needs the work split at the point where the file is already open. The helper opens the file before its restrictions go up and decodes afterwards. So I am pulling the body out into decodePicture(QFile &, Screen, devicePixelRatio), and loadPicture becomes open-then-decode for tests and tools.

Anything the readers would otherwise do lazily on first use has to happen before the fences. That includes the allocation limit and Qt's walk of the plugin folders to build its handler list. I am putting both in prepareReaders() behind a std::call_once. It sets the limit and reads a tiny PNG saved to a QBuffer, which forces the handler scan. decodePicture also calls it, so the in-process path behaves the same as before. Since the limit now lives there, decodeWithQt stops setting it. Setting the limit once is fine because it is process-wide.

The game has to hold the helper's reply against what it expects. I am exposing previewGeometry(fullSize, screen, devicePixelRatio), built from the existing divisorFor and previewSizeOf, so the game and the helper compute the divisor and size the same way. The device pixel ratio is accepted but unused for now, taking Q_UNUSED and defaulting to 1. The empty-preview check still fails with tooSmall, and the result's divisor still comes from the same computation.

Elsewhere, the window drops its blocking load for a PictureDecoder. openPicture no longer returns bool, and reasons gain tooSlow, decoderUnavailable and isKnown for vetting the helper's text.

Tests should pin down these points:
- loadPicture still gives the same results as before.
- previewGeometry matches the divisor and size stored in a successful result.
- prepareReaders can be called repeatedly.
- The allocation limit is in effect after it runs.